Every header in the project is included by bare name, as if all sources sat in one flat include path. Headers should instead be included through the area of the code they belong to: directory, ldap, netware, recepteur, app. That shows each dependency's origin at a glance and keeps the modules apart. The receiver's main program must follow the same convention.

This file is the receiver's entry point. It includes Annuaire.h, Directory.h, Logon.h, WorkingFileLock.h, Receiver.h, SessionKeeper.h and the rest by bare name, which only works while one include path covers every module. The headers are being grouped by area and their includes qualified by that area, so I prefix each one: directory/, ldap/, netware/ and recepteur/. SimText.h is to become directory/DirectoryText.h, as the other receiver sources are being changed to include. This file needs that new name too. I also sort the includes by path.

I keep the qualified paths rather than adding more -I flags, because the point is to see each header's module at the include site. The rest of the receiver sources, headers and tests move the same way. Test-support headers such as PrivateSlapd.h and ScopedEnv.h stay unqualified. The build's include directories probably need a look, and tests now take VEILLARD_UTILITIES_BIN_DIR in place of VEILLARD_SIM_BIN_DIR. A clean build of every target is the check.